The wind pressure coefficient Cp is not saved with a project, so a reopened project comes back with the settings' value or the previous project's value. The wind window then shows a pressure that does not match the wind load the project recorded. Cp should be kept in the project file. Files from earlier versions, which hold no Cp, should take the value from the settings.

Today `Leggi_Parametri_Registro_Generali` reads Cpres straight into the general parameters with `leggiNumero` and afterwards replaces a value that is not positive with 0.4. Record 62 of the project file is a reserved int32 that is always 0. Cp therefore comes only from the stored settings. To save Cp in the project, I need to turn record 62 into a real that holds Cpres. When reading, a 0 there means an older file, and in that case the coefficient should come from the settings, not be carried over from whatever project was open before.

That is why I need the settings' Cp on its own. I am moving the read and the fallback to 0.4 into `CpresImpostazioni`, which returns a positive value. `Leggi_Parametri_Registro_Generali` will use it, and `LeggiProgetto` can put it into the record before the file is read. A test should save a project with Cp 0,60, reset Prog.Cpres, open the file again, and check that both the wind window and the load window show 0,6.